The wizard's two Download buttons, one for the server setup and one for the workstation setup, do almost nothing today. Clicking one only marks the button's state. No installer is fetched and nothing runs. A user who picks a download is left on the page with no result.

Each button should download the matching setup program from the download server and show progress while it does. When the download finishes, the setup program should start. If the connection fails, the file is missing, the server reports an error or the user cancels, the user should get a clear message, and nothing should be run. Tests need to be able to point the window at a local server instead of the real one.

Right now btnDownloadServerClick and btnDownloadWorkstationClick only set FServerDownloadButton or FWorkstationDownloadButton to 2. That is probably just a visual state the ButtonTimer reads. Nothing fetches or launches anything. The form has no download component and no launcher, and the only constructor takes nothing but a parent. That leaves the server address baked into the build, so tests can't aim the window at a local server.

I'll give the form a TWebCopy named WebDownload and a TRzLauncher named LaunchInstaller. Both get built in a ConfigureComponents step that runs before FormCreate. The dialog texts and behaviour flags go on the components there, and their events route to member handlers. Those handlers cover connect error, cancel, done, URL not found, error info, and launcher finished. I'll keep the parent-only constructor, delegating to a new one that takes the base address, with DownloadBaseAddress as the default. The whole download flow goes into its own source file so FrmMain stays about layout and navigation.

Both click handlers share one DownloadSetup(fileName, caption), reached through DownloadServerSetup and DownloadWorkstationSetup. Its state lives in FDownloadBaseAddress, FDownloadFile, FDownloadCancelled and FDownloadError. Both flags must be cleared at the start of each download. WebDownloadCopyDone then calls RunSetupProgram only if neither is set. The key edge case is a failed or cancelled download. It must never launch whatever file already sits in the temporary directory, including a file left from an earlier attempt. So URLNotFound, ErrorInfo, ConnectError and CopyCancel all have to set a flag, and the error cases also go through ShowError. The launcher waits for the process to finish, with wtProcessMessages so the UI keeps painting. LaunchInstallerFinished is where the wizard moves on, probably to the installed page.

The tests should use the new constructor with a local HTTP server, reached through the Downloader() and Launcher() accessors. They need to pin down four things. A good download reaches the launcher with the right file. A 404 or a refused connection shows the error and never launches. A cancel launches nothing. A stale file in the target directory is not run after a failure.